The account query form builds its whole widget tree by hand in the constructor. It creates the period combo box, the two date pickers, the OK button and the totals grid, places them in grid and box layouts, and sets their labels and object names in code. This makes the layout hard to see and hard to adjust, and it sets this form apart from forms described in Qt Designer. The form should be defined in a Designer .ui file. It should keep the same controls, object names, labels and behaviour, so that the period handling, the OK click and the grid contents work exactly as they do now.

Right now the TfmAccountQuery constructor resizes the form and creates a QVBoxLayout with a nested QGridLayout. It fills that grid with the "统计期间：", "开始时间：" and "结束时间：" labels, the cbbCountType combo box, the two date pickers from NewDatePicker, and the btnOk button. It then adds sgdAcountTypies, a TStringGrid, with stretch 1. Every control except the labels is named through Named(...) or NewDatePicker and kept in a raw pointer member in the header. After that the constructor sets up the grid model, wires the TPeriodControls, sets the dates to the first of the month through today, selects ppCustom and connects the button.

The only real problem is where the layout lives. Geometry, labels and object names are mixed in with the logic, so a visual change means editing C++. I want the layout in a .ui file that uic turns into Ui::TfmAccountQuery. The constructor should then only call setupUi(this) and go on with the model and period setup it already has. The .ui file has to give the widgets the same object names as before, since Named and NewDatePicker set those names and other code, tests or styles may look them up. The grid widget must be promoted to TStringGrid, and the date edits probably need whatever properties NewDatePicker currently applies. I still need to check what that helper sets, such as calendar popup and display format, and copy those into the form.

I can either pull the generated class in as a plain member or forward-declare it in the header and hold it in a std::unique_ptr. The pointer keeps ui_fuAccountQuery.h out of the header and out of everyone who includes it. Because of that, the header's QComboBox/QDateEdit/QPushButton forward declarations and the five widget pointers go away and are replaced by ui_. The destructor is already defaulted out of line in the .cpp, so unique_ptr can see the complete type there. For the same reason Grid() can no longer be an inline body in the header. It has to move to the .cpp, where it returns ui_->sgdAcountTypies->Model(). Inside the form I will reach the grid through Grid() as well, rather than repeating the path.

In btnOkClick I read each date picker once into local QDate values. The same start and end then go to CheckPeriod and then to totalSource_.Load after conversion through FromQDate. The result is filled in through totals_.FillGrid(Grid()). The behaviour is the same as today's separate calls, and it reads better.

The ordering matters in one place. setupUi has to run first, before anything touches the grid model or builds the TPeriodControls, because all of that dereferences the Ui pointers. The initializer list creates ui_ with std::make_unique before the body runs, and setupUi is the first call in the body, so that order holds. The 580×440 size and the stretch on the grid now have to come from the .ui file. The constructor body no longer sets them, so I need to check that the .ui file does. The build must also run uic on the new file. The project file or CMake list probably needs the .ui file added, and the include path has to match "ui_fuAccountQuery.h".

A test should build the form and check that it still has children named cbbCountType, dtpStartDate, dtpEndDate, btnOk and sgdAcountTypies of the expected types. It should check that Grid() has three columns, two rows, one fixed row and the header texts "收支项目" and "金额". It should check that the combo box starts at ppCustom with the dates set from the first of the current month through today. Finally, clicking btnOk with a valid period should fill the grid through the same Grid() reference.